The busy-database wait is described in different words in different places. The help builds its wording at runtime, and the window's waiting label states no bound at all. Some texts speak only of a clip being tried again, never a commit, and none say the retries stay within the wait. The wanted outcome: the help, the waiting label, the README and the manual pages all say "up to 5 seconds" in the same words, the texts cannot drift from the real timeout, and they state that a refused clip or commit is retried only within that bound.

Today the write mode header defines kBusyTimeout as 5000 ms and kBusyStep as 10 ms. The help footer builds "up to N seconds" at runtime through BusyTimeoutText, which uses Counted from qdb. The waiting message, kWaitingForDatabase, gives no duration. The README and the manual pages are plain text and cannot call a function, so the words can drift from the real value. I want one compile-time string literal, BREVILLON_BUSY_BOUND, that reads "up to 5 seconds". I make it a macro, not a constexpr string, so that it can join adjacent literals: the footer and kWaitingForDatabase can then be built from it with no std::string work. A static_assert ties it to kBusyTimeout being exactly five seconds, so changing the timeout breaks the build until the text is updated. BusyTimeoutText then has no users. I delete it along with the qdb/counted.h include, and narrow the BatchClipsText comment.

The header comment should also say that the bound covers the whole wait. The pacer, in database_pacer.h, retries a refused clip or commit only within it, never after it. The help text should say the same. The transfer messages header now needs write_mode.h. The README and the manual pages still need a look to make sure they match this wording. A test should pin the help footer and the waiting label to the exact phrase "up to 5 seconds". It should also check that a retry never runs past the busy timeout.